The ZUQ packet reader loses a valid packet when the byte that breaks a partial header is itself the start of a real header. For example, a stray "Z" followed by a full packet ("ZZUQ…") is silently dropped. After any broken header, the reader should recover so that the packet that follows is still received.

In state 0, TCollectorZUQ::Collect stores each byte at record.Bytes[index_] and steps through the magic by hand. A mismatch at index 1 or 2 sends index_ back to 0 and discards the offending byte. So in "ZZUQ" the second 'Z' is thrown away, the 'U' then fails the index-0 check, and the whole packet is missed. The same thing happens when a non-letter byte at index 3 happens to be 'Z'. Checking the mismatching byte only against the first magic byte is enough here, because the magic's three bytes are all different. No longer overlap can re-enter partway, so I don't need a KMP-style table. I compare against Magic[index_] and, on a mismatch, restart at 1 if the byte equals Magic[0], otherwise at 0. The letter byte goes to record.Bytes[OffAddress] explicitly.

A test should feed a stray 'Z' and then a built packet, and check that the packet is collected. It should also cover a broken header followed at once by a fresh one. To build the expected bytes with an address, I'll expose a static wire-bytes helper on the test peer. Send then reuses it.